Two things in a round of play need fixing. First, the game window and the final score have no close box. Yet a close sent by the window manager still has to be refused: mid-round the game must keep the current hole, the ball and the score. The final score must stay up until its own button is pressed. Second, the course par on the final score has to be summed without wrapping, so a par of 2147483647 on one hole shows the true total.

The game window and the final score are meant to be closed only through their own controls, but a close event from the window manager can still reach them. If the game window honoured it mid-round, the round would end behind the player's back. The score for hole 18 could be lost, the ball detached from its sprite, or the sprite surface disabled. The final score also signals through Module1::gFinalScoreIsUp that it is up, so closing it early would leave that state stale. I want both windows to ignore the window manager's close. That matches the About window, which refuses the same close while its own "Close" button still works.

The par problem is separate. Module1::Par4Course collects the course's pars for the final score. With one hole stored as 2147483647 and the remaining fixture pars summing to 58, a 32-bit sum overflows. The total should be 2147483705, and StaticText2 on the final score should show that text. The score card side already wants pars saturated to 32 bits on read and the nines summed in 64 bits. I should give Par4Course a 64-bit type and make sure whatever formats StaticText2 does not narrow it back to int.

The tests should start a two-player round on hole 18 and send a close from the window manager. They then check that the window stays visible, CurrentHole stays 18, the ball stays attached, the sprite surface stays enabled and the stroke count stays 1. Next they finish the round and check that the final score survives its own refused close. A second test edits a fixture par to 2147483647 and plays one stroke to end the round. It then checks both the 64-bit total and the displayed text.